Capacitor records of the 4C family have no way to carry a construction factor, so the failure rate of a non-solid tantalum capacitor ignores slug or foil and hermetic or not. That rate comes out too low or too high. Records should be able to give this factor, as a single value or as a pair when the construction is left open. The record documentation should say so, and 4CL records lacking the factor should be reported rather than quietly treated as 1.

Today the header comment lists C1, Sref, Tr, Ps, Ct and Pt as the parameters of a 4C record. The capacitor rate in the rate code multiplies the base rate by vf and the πSR and πCV factors and nothing else. No construction factor exists, so a non-solid tantalum style is priced as if that factor were always 1. I add an optional Pc to the record: a single value, or a pair like Tr when the record leaves the construction open. Missing Pc means 1, so other 4C styles keep their rates. The minimum takes Pc's low end and the maximum its high end. A non-1 value appears as a πcm factor.

The required-keys check asks for Pc only on 4CL models, because 4CL is where a missing factor would quietly fall back to 1. The comment here has to describe Pc the same way. Tests should cover an open pair, a single value, and a pair combined with the operating-condition range.